The image queue thread and the image buffers both depend directly on the full Camera class. They reach into its members, such as the port, the instant camera, the stop counters, the frame count, the parameters and the pixel size. This ties the acquisition code to every detail of how a camera opens, closes and is configured. It also makes the acquisition code impossible to build or test without a real Camera and SDK instant camera. The acquisition side should depend only on the narrow set of things it actually needs from a camera, with no change in grab behaviour.

Today ImageQueueThread holds a Camera* and touches its internals freely. It logs with mCamera->mPort. It adds mCamera->mInstantCamera->GetGrabResultWaitObject() to its WaitObjects. Before each wait it copies mStops into mStopsBeforeWait, so that a stop arriving after that point takes away the announced image without counting as an error. After a successful RetrieveImage it increments mFrameCount and calls InvokeCB. ImgBuffers reaches in the same way for mPort, mParameters, the static Camera::GetParameter and mPixelSize. Both files include camera/Camera.h, and the thread source also includes the reopen thread and InstantCamera headers directly.

I want the acquisition code to see a camera only through an abstract AcquisitionCamera that Camera derives from. That interface should carry exactly what the thread and the buffers use: GetPort, GetGrabResultWaitObject, BeginWaitForImage, RetrieveImage, CountFrame, InvokeCB, IsColor, IsMonoFormat, GetWidth, GetWorkingParameters and SetPixelSize. I considered a small callback struct passed to the thread instead. But the buffers need several of the same calls, and Camera already acts as the one object both talk to, so a base class keeps the wiring unchanged. I keep the stop snapshot as one call named for its meaning, BeginWaitForImage, instead of exposing both counters. That way the comment about a stop taking away the image still describes a single operation owned by the camera. CountFrame likewise hides the atomic counter.

The edge cases are the existing threading contracts. BeginWaitForImage and CountFrame run on the image queue thread, so the Camera class comment should name them next to RetrieveImage and InvokeCB. The snapshot must still be taken before WaitForAll and must still read the atomic mStops. GetGrabResultWaitObject is called once, before the loop. The wait object must remain the instant camera's own, so Camera's implementation just forwards to mInstantCamera, and sdk::WaitObject only needs a forward declaration in Camera.h. The destructor still logs through GetPort. That is fine only while the camera outlives the thread, which the header says the camera list guarantees.

The other changes follow from this. Camera.h includes the new header, inherits publicly, and marks its destructor and IsColor/IsMonoFormat as override. The grab-control source defines the wait-object forwarder. ImgBuffers takes an AcquisitionCamera*. GetParameter becomes a free template from parameters/TypedParameterAccess.h, so the buffers need not name Camera. DriverState and ExceptionGuard move under base/, and ThreadIdText, now included here directly, probably comes from there too. Every includer of the old driver/ paths needs a look.

A test should build the thread against a fake AcquisitionCamera whose wait object it can signal. It should check that BeginWaitForImage is called before each wait. It should check that CountFrame and InvokeCB run only when RetrieveImage returns true. It should check that an exception from RetrieveImage is logged and the loop continues. It should check that setting terminate ends the loop and signals the exited event. A buffers test with the same fake should confirm that the pixel size becomes 24 for colour and 8 for mono, and that UseBGR is honoured only in colour.